Generated formula code in dual-mapped executable memory can run stale when the process is under a processor emulator such as qemu user mode. This happens for the i386 tests on kernels without 32-bit support. Code rewritten through the write view must run correctly under such an emulator, as it does natively.

Today the dual memory keeps one file mapped twice. Code is written through Data() and run through Code(), and MakeWritable and MakeExecutable are both no-ops for it. The header comment defends this: x86 keeps instruction caches coherent with stores by physical address. That holds on real hardware. An emulator like qemu's user mode, though, only invalidates its translations when it sees stores to the addresses those translations came from. A store through the write view never touches the execute view's addresses, so qemu keeps running the old translated code. This is probably why the i386 tests misbehave when they run under qemu.

My fix is to map the execute view again in MakeExecutable when the memory is dual. I map it read-execute, MAP_SHARED | MAP_FIXED, from the same File at offset 0, at the same Execute address. Any emulator treats a fresh mapping as new and translates it again. Since the address does not change, Code() stays valid. If mmap returns anything other than that address, I throw the same Exception text the single view uses. MakeWritable stays a no-op for dual memory. The single-view path stays as it is.

The header comments on Code() and on MakeWritable/MakeExecutable need to say this, and so does the emitter's MakeExecutable comment. A test should write code, run it, rewrite it in place, call MakeExecutable, and check that the new result comes back, ideally under qemu.